An install under the home's .local as a normal user cannot create the port service's system account or start its socket, and today it finishes quietly. The installer should print the root commands that finish that setup, so the user knows what to run for the service to work.

The install test under the home's .local runs the CMake install with a prefix the user owns and checks only that the exit code is 0. It then runs the installed pallix-uploader with --list. The port service now ships systemd socket and service units, a sysusers.d entry, a tmpfiles.d entry and polkit files. Without root, the install cannot run systemd-sysusers or systemd-tmpfiles on them, reload systemd or enable pallix-port.socket. The install step probably has to detect that case and print those commands instead of failing.

The test should check that output in run.out. I'll look for each step as a fixed substring: "systemd-sysusers '", "systemd-tmpfiles --create '", "systemctl daemon-reload" and "systemctl enable --now pallix-port.socket". The quote after the first two expects a quoted path to follow, but the check leaves the exact path free. I'll keep the checks as EXPECT_TRUE rather than ASSERT, so one missing step doesn't hide the others. Each failure message gives the step and the full output.